The serial upgrade tests never cover an adapter that is unplugged in the middle of a transfer. Today the simulated charger cannot vanish partway through. I want a test in which the terminal goes away at a chosen block, so the host's reads end and its writes fail. The upgrade must then not report success and must restore the window it changed, so we know a pulled cable ends the run cleanly.

The simulated serial charger serves its pty until it is told to stop. Its faults can resend or refuse blocks, but nothing makes the terminal disappear. So the host's handling of a pulled USB adapter is never exercised. The closest real behaviour is a hangup of every open of the terminal side, which ends the host's reads and fails its writes. I'll have the charger open its own node and issue TIOCVHANGUP when the configured block arrives. I'll clear anything it was about to send, count it in the report as hang_ups, and leave the serve loop. It should then linger briefly, the way a kernel tears a device down, and exit. Because hanging up another process's terminal needs CAP_SYS_ADMIN, a failed hangup must be reported and turned into a nonzero exit status, not silently ignored. The fault struct, the constructor (which now needs the node path) and the command line all need the new option.

The test starts the charger with the hang-up at block 5 and reads the node from COM201.json. It then runs UpgradeOverSerial. It should pin down that the outcome is not Completed, that ExpectWindowSetBack holds, and that the report shows one hang-up and five frames. It should also check that both the node and the description file are gone afterwards.